When the engine has no target window, its state and code messages go nowhere. The library is to gain a windowless mode in which events are queued and read by waiting, so a host layer must still learn of every state and code the engine would post.

Today PostCodeMessage returns at once when FTargetWnd is null, and PostState only posts when there is a window. So the only way anything outside the engine is told of a state or code is a window message. A windowless engine, and the event queue that a windowed one also keeps, would get nothing. I could give the engine a queue of its own. I would rather add one observer, OnPosted, and let the host layer decide what to do with each message: post WM_HID_EVENT, fill the queue, wake waiters. The engine stays free of that policy.

The hook has to fire whether or not a window exists. It must get the same values the window would get: WM_HID_CODE with the wrapped FCode1 and FCode2, and WM_HID_STATUS with StateWParam(FState) and 15. The beep stays tied to the real post. A test should check that with no target window a code and a state still reach the observer with exactly those parameters. It should also check that with a window, both the window and the observer see each message.